The alert dialog's cancel and back buttons look out of place next to the app's other filled buttons. Their text is smaller (16) and their corners are tighter (4). They should use the filled button's font size of 18 and corner radius of 5, and keep their light grey fill and theme-coloured text.

Today `dialogButton` starts from `UIButton::filled` and then restyles it. It sets a light grey background and highlight. It sets the text style to the theme colour at size 16. It also overrides the border with `{std::nullopt, 0, 4}`, which I read as no colour, width 0 and radius 4. The size and the radius are what make these buttons drift from the filled look. I'll raise the text style to 18 and drop the border override completely, so the buttons keep whatever border `filled` gives them. I prefer this to hard-coding a radius of 5, because the buttons then follow the filled style and don't repeat it. I still need to confirm that `filled` really uses a radius of 5. I also need to check what border width and colour it applies, since the override had been forcing the width to 0.

The test should open the alert with `CMAlert::show` and check both `cancleBtn()` and `backBtn()`. For each one it checks that the border radius is 5 and that a text style exists with fontSize 18. It also checks that `fontInfo().pixelSize()` is 18, so the style has actually reached the rendered font. At the end it clicks cancel so the shared alert doesn't stay open into later tests.